On the server store, the integrity check and the key rebuild do nothing: the check reports success whatever state the database is in, and the rebuild returns without touching anything. An index the server has stopped using, or a table whose rows can no longer be read, goes unreported, and asking for a rebuild does not repair it. The check should fail with the usual "key file must be rebuilt" status and name only the damaged indexes or tables. The rebuild should make an unusable index usable again, with the rows unchanged and readable through that key.

Today the server driver's `integrityCheck()` and `reindex()` both return an empty `Status`. Callers that rely on them, such as a start-up check or an administrator's repair, get a false "all well" from a PostgreSQL-backed store. The file store has real meaning for these calls. The server store has to say the same things in the same terms: `kKeyFileMustBeRebuilt`, with a detail string that names what is wrong.

I plan to put the work in a separate server-side module, with `server::checkTables` for the check and `server::rebuildIndexes` for the rebuild, rather than grow the driver class. Both bodies run under an `InFlight` guard on `inFlight_`, because `waitingForLock()` reports an in-flight statement from that counter. A rebuild can wait on locks, and a check can take a while, so neither should have its statements reset under it. The rebuild needs a lock timeout so it cannot hang on a busy table. The driver keeps a `lockTimeout_` member, 5000 ms by default, and `openServerDriver` sets it from the `lockTimeout` it already receives. That way the rebuild honours the same limit as the rest of the store.

Two kinds of damage matter. The first is an index the catalogue marks as not valid: `pg_index.indisvalid` is false, so the planner ignores it. The check should list only those indexes. A valid sibling such as `tv_Prueba_1` must not show up in the detail, or the message stops being useful. The second is a table the server cannot read from end to end, which has to be found by actually reading it. The detail names that table and no healthy ones. Once the damage is gone, for example the broken table is dropped, the check must pass again, so nothing should be cached between calls.

The tests go in the shared fixture. The first inserts three rows and checks that the store passes at first. It then flips `indisvalid` on `tv_Prueba_2` through an admin connection and expects the code and a detail naming that index but not `tv_Prueba_1`. After `rebuild()`, the catalogue should show the index as valid and the check should pass. A read by `kKeyNombre` for "FILA 2" should return row 2. That proves the rebuilt key is used and the data survived. The second test builds unreadable data by creating an enum-typed table, inserting a value, and deleting the label from `pg_enum`. It expects "Rota" in the detail and "Prueba" absent, then drops the table and expects the check to pass.